One formula evaluator judges items one after another, but the variables a formula declares carry their values over from one item to the next. A vector declared from a shorter one, such as "var u[5] := w", keeps whatever tail the previous item left, and an initialiser that reads its own vector, such as "var u[3] := u + C", sees what the last item wrote. Each item's result should equal what a fresh evaluator gives for that item alone. Within one item's evaluation, the passes of a loop should still share these variables.

Today FormulaEvaluator::Private keeps a plain vector of compiled Expression objects, and evaluate() just calls value() on the one the handle picks. The storage for the formula's declared variables lives with the expression and is never reset. So whatever one evaluation leaves in a "var" vector or scalar is the starting state of the next. That is harmless when the declaration fully overwrites the variable. It breaks in two cases. The first is a vector initialised from a shorter one, where the elements past the source keep old values. The second is an initialiser that reads the vector it is declaring, which then reads the previous item's result instead of zeros. A plain "var x; x += C" does not accumulate across items.

The state I want each item to start from is the one the variables have right after compiling. So I plan to snapshot that state once, when compile succeeds, and copy it back at the start of every evaluate(). Restoring only there, and not per statement, keeps the passes of a loop within one item sharing their variables as before. Recompiling per item would also give fresh state, but it costs compile time against the same time budget and throws away the handle model. Patching the engine to expose a reset is something I would rather not do either. The expression does list its local data, through local_data_list, but that is private and only visible to the engine's friends. An explicit template instantiation may name a private member, so a small LocalDataAccess template that defines a friend localDataOf() hands me the same list without editing the engine.

The snapshot lives in DeclaredVariables. It walks the list, skips blocks whose size is 0, treats each sized block as that many doubles, and records a pointer, a size and a copy of the values. restore() copies them back in order. Skipping size 0 matters, because those entries are the variable nodes, which own no values. The assumption that every sized block is numbers holds only while strings stay out of declared data. If string declarations are ever allowed, this needs a look. I also rely on the copied Expression in the formulas vector probably sharing its local storage with the one I snapshot, so the recorded pointers stay valid after push_back. That is worth checking against how Expression copies work.

The vector of expressions becomes a vector of Formula, each holding the expression and its snapshot. compile() now returns the index into formulas, and evaluate() restores before calling value(), inside the existing try, after the time budget has started. The copy is linear in the declared sizes, which are already bounded by the vector size checks, so the per-item cost stays small.

Tests should run one evaluator over several closes in turn, with negative, zero and fractional values, and compare each result with what a lone evaluator gives. The cases are a vector declared from a shorter one, both plainly and through "w * 2" or "w + 0". They also cover initialisers reading their own vector, whole or by element or range, and scalars declared without a value. The existing loop cases must still pass, to show that sharing within one item is unchanged.